The saved-column-widths test for the query list expects the widths read back to equal the stored twip values exactly (1500, 3000, 1200) and the rewritten file to hold exactly 2100|3000|1200. A width passes through the form's whole pixels when it is applied to the header, so it only survives unchanged when the twip-to-pixel ratio divides it evenly. On other screen or font metrics the test fails even though the behaviour is right. The test should expect each width as it comes back after that pixel rounding.

When the list opens with GrabarCfg set, the widths stored for VT_CLIENTES are applied to ListView1's header in pixels, and AnchosColumnas reports them back in twips. The header only holds whole pixels, so a stored twip value comes back as the twip equivalent of its rounded pixel count. The same happens on save. The test resizes section 0 to Pixeles(2100), and Descargar writes whatever the header holds, converted back. The current expectations hardcode the stored numbers, so they only pass where the conversion happens to be exact. That is a property of the environment, not of the code under test.

I would not loosen the comparison with a tolerance, and I would not force a fixed DPI in the fixture. Instead I want the test to compute the expected value the same way the form does. A small helper lambda, enPixeles, takes a twip value through d->Pixeles and back through d->Twips. It uses the form's own conversion, so the expectation follows whatever metrics are in effect, and the assertions stay exact. The written file is then compared against a string built with those computed values and turned into Latin-1 bytes.

There is one edge case. The VT_MA_ARTICULOS entry in the file stays the literal 1500. It is never loaded into a header before the write, so Descargar carries it through untouched. When the article list opens later, its reported width is enPixeles(1500). The enPixeles helper captures d, but the stk form probably has the same font and metrics, which seems acceptable. The check that CmbSearch[1] lines up with section 1's position needs no change. The test should pin the round trip exactly, not just approximately.